The reserved-keyword check runs for every name in a schema, so it is on the hot path. Turning a name into its packed word currently costs a per-byte loop even though every candidate is at most a few bytes long. The check should do less work per name and give exactly the same answers for every input, including on big-endian hosts.

is_reserved_keyword rejects empty names and anything longer than kLongestReservedWord. It then calls pack(name) and compares the result with one entry of kReservedSlots, chosen by slot_of with kMultiplier. pack probably walks the name byte by byte, and that loop is what I want to replace. The name is known to be short here, so on little-endian I can build the same word from a few fixed loads. At four bytes or more, I load the first four bytes and the last four, then shift the high load left by 8*(size-4) and or them together. Where the two loads overlap they put the same byte in the same place. For one to three bytes, I or together bytes 0, size/2 and size-1, which covers every index for those sizes. All loads stay inside the name, and memcpy avoids alignment and aliasing trouble. On big-endian I just fall back to pack, rather than adding byteswaps.

All of this assumes pack stores byte i at bit 8*i and leaves the unused high bytes zero. I need to check that. I also need to confirm kLongestReservedWord is at most 8, because nine bytes would spill past 64 bits. A test should check that the new packing equals pack for every length from 1 to 8, on mixed and high-bit bytes. It should also check that is_reserved_keyword still agrees on every reserved word and on near misses that differ in the first, middle or last byte.